In this test, the loop that checks each expected block of the printed settings builds its list of strings inline, inside the for-statement header. The layout that results has a long first line and continuation lines aligned in an odd way, and the manifest entry is broken in a way the others are not. Other test files are getting the same kind of line-length and readability tidy-up. This test should be just as easy to read, and it must check exactly the same text as it does now.

The test runs a print step and asserts a clean exit and empty stderr. It then loops over expected fragments: the splash block with the extracted splash.gif path, the icon block, the version block, the manifest block, and the resources entry with type 777. Each fragment must appear in the printed output. Today the vector of strings is built inside the range-for header and the loop variable is a by-value std::string. The first element runs very long, the rest sit under an awkward hanging indent, and the manifest text is split across two literals for no clear reason.

I'll move the list out into a named const std::vector<std::string> declared before the loop, with one element per block at a normal indent, and iterate over it by const reference. That way each element gets a full line, and no string is copied on each pass. Inside the version element the literals are concatenated with no comma between them, and I have to keep it that way. If a comma slips in, that one expected block turns into several smaller ones, and the check gets weaker without any error. Joining the manifest literals into one changes nothing in the resulting string.

The expected text has to stay byte for byte the same, including the newlines and the © character. The assertions that follow also stay as they are: only one [[resources]] in the output, and the icon file compared with art/app.ico. A quick look at the other long lines in this file should show whether any of them need the same wrapping that the other test file is getting.